The native MapGis file, project and colour-library methods read their arguments from the call by bare numeric position, such as c[0], c[1] and c[3]. Each parameter list is written once inline in the method descriptor and a second time, implicitly, as those index numbers in the handler. If a parameter is added, removed or reordered, a handler can quietly read the wrong argument. For example, it could pass the colour-library path where the encoding belongs. Handlers should look up each argument by the name declared in the method's signature, so the signature and the handler cannot drift apart.

Today each handler, such as file_init, describe_property, get_capabilities, get_feature and save_geojson, takes its arguments with positional subscripts on the Call. file_init reads self from c[0], the path from c[1], the colour library from c[2] and the encoding from c[3]. The matching Method objects (kInit, kDescribeProperty and the others) carry their parameter lists as anonymous aggregate initialisers, for example {"mapGisColorLib", "str", Check::Str, false, Default::none()}. Nothing ties the index 3 in file_init to the fact that "encoding" is the fourth entry in kInit's list. Only the programmer's memory keeps them consistent.

The cause is that the parameter list exists only inside the Method initialiser, so the handler has nothing to refer to. I'll lift each list into a namespace-level constexpr array of Param: kInitParams, kSelfOnly and kSaveAsGeoJsonParams. The Method descriptor uses that array, and the handler resolves positions through an arg(params, "name") lookup. If arg is constexpr, or at least deterministic over a constexpr array, the index comes from the same data that drives argument parsing and stub generation. I'll also switch the Param entries to designated initialisers (.name, .annotation, .check, .value). The positional form with a bare `false` in the fourth slot is hard to read and easy to misalign. Designated initialisers let me omit that field entirely.

I considered simpler options: named constants for indices, or an enum per method. Both still duplicate the ordering in a second place, and both can go stale just as the literals do. Making the handler query the descriptor's own array leaves one source of truth. kSelfOnly can be shared by describeProperty, getCapabilities and getFeature, because all three take only self. That saves repeating {{"self"}} three times.

The same pattern needs to be applied in the sibling modules, not just here. The project reader's project_init reads self, file and encoding by position. The colour library has __init__ plus CMYK, RGB and hex lookups, each with index and defaultColor parameters. In the colour-library file, kDefaultCmyk and kDefaultRgb are currently plain const arrays declared after the handlers. They must become constexpr and move above the new parameter arrays, because Default::int_tuple references them. Method must be able to take a std::array<Param, N> where it now takes an initialiser list, probably by holding a span. I need to check that conversion and make sure the arrays outlive the Method objects. At namespace scope with static storage they do.

Edge cases: arg has to fail loudly on a misspelled name. Ideally that failure happens at compile time. If it can only happen at runtime, it must not quietly return 0, or the bug class I'm removing comes back as a typo. Optional parameters such as mapGisColorLib default to None and encoding defaults to "GB2312". The Call must still hold the filled-in default at the looked-up slot, so the resulting positions have to match the old literal indices exactly. For the file module that means self 0, mapGisFile 1, mapGisColorLib 2, encoding 3.

Tests should confirm that behaviour does not change. Constructing a file object with and without the colour library and encoding must leave PcolorLibFile and Encoding holding the passed or default values. saveAsGeoJson must still receive the file name. The CMYK, RGB and hex lookups must still return their tuple or string defaults for a missing index. The generated signatures and stubs should still list the same names, annotations and defaults. A compile-time check that arg(kInitParams, "encoding") equals 3 would pin the mapping down directly.